When the window is minimised into the notification area and Explorer ends, so the tray goes away, the user has no way to get the window back. A hidden window should notice the tray is gone and come back minimised on the taskbar.

Right now, once minimising hides the window into the tray, the renderer does nothing more while hidden. Getting back relies only on the tray icon, or on TaskbarCreated if the tray returns. If Explorer ends and stays gone, the window is unreachable. No message announces that the tray has left, so I'll poll. WindowRenderer gets two optional Options callbacks: one asks whether the notification area is available, and one tells the form it is lost. syncWindow starts a timer, every 2000 ms, while the model is hidden and not ended, and kills it otherwise. The watchingTray_ flag avoids resetting the timer on every sync. The destructor also kills the timer.

On each tick I check again for ended or visible before asking, then call notificationAreaLost through guarded. Bringing the window back is the form's job, and it should clear MinimizedToTray. WinMain and the test harness must pass both callbacks. If either callback is empty, nothing is watched. A test should hide the window by minimising, switch the tray off, and wait until the window is visible, iconic, and no longer MinimizedToTray.